The drive listing has a fallback where only the plain geometry query answers, but nothing checks which size it then shows. That query counts only whole cylinders, so a drive can read slightly smaller than its byte size. Tests should pin this behaviour.

Today the fallback test sets up two removable drives. On G: only the extended query fails, so the plain one answers. On H: both fail, and it shows "0MB)". G:'s 16008609792-byte image shows "15GB)" whether the size comes from whole cylinders or from bytes, so the test would pass even if the fallback ignored the cylinder rounding. I would rather add a drive than reshape G:. That keeps the existing GB case and adds one where the two sources visibly differ.

I add I: with a 1610612224-byte image and put "I:ex" in TAMSEL_DRIVES_FAIL, so it takes the same path as G:. Whole cylinders of 255 x 63 sectors make it read "1530MB)", while its byte size would read "1536MB)". The expected entries grow to three, in G:, H:, I: order. I still need to check that the fake drive layer reports geometry for the plain query as whole cylinders, not as the exact image size. If it does not, this expectation would fail for the wrong reason.